When the translation service gets SIGTERM or SIGINT it shuts down right away. A load balancer or supervisor that is still routing clients to it has no warning, so new connections are refused and requests that have already been read may get no answer. I want a graceful drain on stop. /health should answer 503 at once so traffic moves away, the service should keep accepting connections for a short grace period, and requests already read should get a bounded time to finish. Both periods should be settable from the command line and shown in the usage text.

Right now main parses its options into `options` and `serverOptions` with parseNumber and range checks. It blocks SIGTERM and SIGINT and hands them to one thread that waits with sigwait, so the server shuts down in order and the engines' processes get reaped. Nothing sits between the signal and the shutdown. The listener closes, health checks keep passing until it does, and clients already routed here fail. The header comment also has a stray quote character at the start of its second usage line, which I'll fix while I'm in there.

I want two separate knobs instead of one. The grace period covers the time load balancers need to notice the 503 and stop sending traffic. The drain timeout caps how long requests already read may take before they are closed without an answer. Folding them into one value would force a trade-off between fast routing changes and long translations, which can run up to --timeout. They go into serverOptions as drainGrace and drainTimeout, as std::chrono::seconds, next to maxConnections. That keeps the drain logic in the server, which owns the listener and health endpoint, and the signal thread just starts it. I'm using the same parseNumber pattern as the other flags.

Bounds: drain-grace accepts 0 to 3600 and drain-timeout 0 to 86400. Zero must stay valid, because grace 0 means close the listener immediately and timeout 0 means drop anything unanswered straight away. Defaults of 5 and 30 belong in the server options, and I'm documenting them in the header comment. The usage string and the header both need the new flags. The comment on the signal thread should say "drains" instead of "shuts down". The server side probably needs the real work: flipping /health to 503, a timer before closing the listener, and a deadline for in-flight requests. That part still needs a look.

Tests should check that /health returns 503 right after SIGTERM while new connections are still accepted during the grace period. They should also check that after the grace period connects are refused, that a slow request still gets answered inside the drain timeout, and that one outlasting it gets closed with no response. Out-of-range values for either flag should make usage return 2.